When many transfers arrive at once, the transfer dock builds a widget for every new row in one go. This blocks the event loop and freezes the UI. Rows should appear progressively so the interface stays responsive during a burst of added transfers.

Today addRows runs inside the model's rowsInserted handler. For every index from first to last it constructs a uiTransferEntity, connects its clearRequested, calls setIndexWidget and showState, all synchronously. A burst of transfers therefore builds every row widget in one go. I'll queue persistent indexes instead and let a zero-interval single-shot timer build them in slices of a fixed size. Each slice re-arms the timer while work remains. Persistent indexes matter because rows can be cleared or shifted before their turn. An invalid one is simply skipped.

rowOf is used when a worker reports status, and that can happen before the row's turn. It must build the widget on demand, so it loses its const. That means widget creation moves into one makeRow that returns the existing widget if there is one. Tests must now wait for dock.row() to exist and treat a missing row as not pausable.